A symbol file whose name an older system wrote in the Western code page (for example "é" stored as the byte 0xE9) shows up in the library window, but inserting it from there fails. Such files need to insert like any other, and the symbol should keep the name's original bytes, so that old libraries stay usable.

The symbol folder listing already handles these names. Its local IndexName keeps the raw bytes of a base name that is not UTF-8 and otherwise encodes the text to code page 0 when that code page can hold it. ReadLibraryFile takes a different path. It gets the completeBaseName as a QString (the NativePath-decoded form), rejects it unless AnsiCodec::CanHold(name, 0) is true, and then encodes it. For a name whose bytes are not valid UTF-8, the decoded QString probably does not round-trip to the same code page bytes, so the file is either refused or gets the wrong m_strName. I want one rule used in both places. That rule becomes AnsiCodec::FromFileName, which takes the NativePath form, re-encodes it to the native bytes, returns them unchanged when they are not UTF-8, and otherwise does the CanHold/Encode step, returning an empty QByteArray when that fails. Both CSymbolFolder::List and ReadLibraryFile then treat an empty result as "leave out". IndexName goes away so the two paths cannot drift apart again.

The test adds a symbol, renames its file with ::rename so the name has a raw 0xE9, picks "Café" in the library dialog, and inserts it. It checks that a second symbol exists and that the selection's m_strName equals the exact bytes "Caf\xE9".